The viewer's GUI tests drive outside tools — pdftoppm, pdfinfo, pdftotext, ImageMagick's convert and compare, exiftool, tiffinfo and a Python/Pillow checker. They do this by gluing shell command strings together, with paths wrapped in single quotes and Python code embedded in double quotes. A scratch path or script containing a quote, a space-sensitive character or a shell metacharacter breaks the command or silently changes it. Each test file also carries its own copy of the popen helper. The tests should pass each tool its arguments exactly as written, with no shell in between, and all share one way of doing it.

Today the print test's ReadPage builds one long string: pdftoppm with the dpi, m_pdf and Path("page") quoted by hand, then "&&" and /usr/bin/python3 -c with the script inlined in double quotes, including Path("page.png") pasted into the Python source. The PDF checks do the same with pdfinfo and pdftotext. One call appends ">/dev/null 2>&1" just to get an exit status. The helper behind all of this is a popen-based Shell, probably duplicated in this file the way it is in the export test, while the reader test calls std::system directly. Everything depends on the shell parsing those strings the way we meant. That holds only while no path or script text collides with the quoting.

I am moving these call sites onto a shared test-support header that runs a program with an argument vector and returns a result carrying status and output. It also has a Python-oracle entry point that takes the script and its arguments separately. That means the page image path reaches Pillow as sys.argv[1] instead of being spliced into the source, so the script prefix now imports sys. Stderr handling becomes an explicit choice. Discarded replaces the redirect to /dev/null for pdfinfo and tiffinfo. Merged replaces "2>&1" for compare, whose AE metric goes to stderr. I could have added better quoting to Shell, but escaping for the shell is easy to get subtly wrong, and several files already need the same thing, so one argv-based helper is the right place.

Losing the shell brings some edge cases. The "&&" chaining has to become two calls. In ReadPage I return an empty string when pdftoppm fails, which matches what callers got before when the chain stopped early. Shell quoting inside ImageMagick arguments, as in xc:'rgb(...)' or gradient:'#...', must be dropped, because the quotes would now reach the program literally. The shell also used to expand nothing beyond quotes, so the plain argument lists should behave the same. What I still need to check is how status is reported. pclose returned a wait status and the test compared it to 0. The new status should likewise be 0 only on clean success. For the pdfinfo assertion I now keep the result and read its output, so the regex checks on page count and A4 size see the same text.

The tests themselves are the check. The print test should still find "Pages: 1", the A4 page size, and the "print me 2005/06/07 1200x900" text. PictureBox, which depends on ReadPage, should still measure the picture within its tolerances. The other GUI tests that lose their own Shell or std::system calls should pass unchanged.